The personal information dialog and its advanced counterpart each convert stored fixed-width text to and from what the edit fields show, using their own private copies of the same Latin-1 conversion. The two can drift apart, and the logic is easy to get subtly wrong in one place only. I want one shared conversion that both dialogs use. Separately, in first-time setup the "left the address field" handling can fire while the dialog is not visible, such as when it closes. It should only run while the user can actually see the dialog.

Today CMyInfoDlg has an anonymous-namespace Shown() that builds a QString with QString::fromLatin1 over the std::string's bytes. Its Stored() goes the other way with text().toLatin1().toStdString(). CMyAdvancedDlg carries an identical Shown() and repeats the toLatin1 chain inline twice in Store(), once for the line edits and once for the rate combo boxes. That makes five copies of one rule about how record bytes map to characters on screen. If the encoding rule ever changes, every one of them has to be found.

I'll put the pair into a small shared header under settings as ShownText and StoredText. Both dialogs include it and call it. Stored() in CMyInfoDlg stays as a thin wrapper taking a QLineEdit, because the Entries() lambda reads nicely with it. The conversion itself moves out. I considered having CMyAdvancedDlg include CMyInfoDlg's helpers instead, but they live in an anonymous namespace inside a .cpp, and promoting them there would couple two dialogs that only share a data rule. A neutral header is the cleaner home. The behaviour should be unchanged: the helpers probably keep the same Latin-1 mapping, so what a field displays and what gets written back are the same bytes as before. This includes the combo box lookup via findText, which must still match names converted the same way as the items.

The second issue is in eventFilter. In first-time mode the address field has a filter, and on FocusOut it calls AddressLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the dialog is being hidden or torn down, the field can lose focus with some other reason. AddressLeft then probably runs its location follow-up against a dialog the user no longer sees. It may even prompt after the user has pressed a button to leave. Adding isVisible() to the condition limits the reaction to focus changes inside a shown dialog. I'd rather guard here than in AddressLeft, because the filter is where the question "did the user leave the field" is answered. The existing comment about focus going to another window already frames it that way.

For edge cases, empty strings must still round-trip to empty fields. Characters outside Latin-1 typed by the user are still handled however StoredText handles them, probably the same lossy toLatin1 as now. The setMaxLength limit in the advanced dialog is untouched.

In the tests, the cancel-with-changes loop in MyInfoDlgTest walks each close answer. It opens the dialog, types, clicks cancel, checks the question, and then verifies either the save or the unchanged bytes. That loop is generic enough that the advanced dialog's tests likely want it too. So I'll lift it into SettingsTest as ExpectCancelAnswers, taking factories for opening, changing and checking the saved result. The helper needs unique_ptr dialogs because the loop creates a fresh one per answer. I also want a test for a failed write. Close the file after typing, confirm that the error is told, that the stored bytes are unchanged and that m_info still holds the typed values.

The remaining edits are line reflows to the project's column width in the constructor signature, the row() calls, the Entries() initializer, the Ask call and the header declaration. None of them change behaviour. A focused test for the visibility guard would close a first-time dialog while the address field has focus, and expect no location prompt.